In the life support room, clicking the hardware hotspot walks the hero over, but when he arrives he should say the hardware remark (line 3, "Err... Really impressive peace of hardware."), not the purifiers' line 4. Get this right and keep it from regressing.

The room test suite checks walk targets and load behaviour, but nothing says which remark follows the walk to the hardware. The hardware (hotspot 33) and the purifiers have remarks next to each other, lines 3 and 4. If the arrival handler is keyed off the wrong index, the hero can say the purifiers' line, and no test would notice. The test should start from where the player normally stands: enter scene 507 from 503 and run until idle. It should record the frame before the click so only later speech counts. The dialogue logic itself may need a fix, and the scene code still needs checking for that.

The test should pin down the whole path. The click sets walkAction to 6 and playerActor.destY to 376. After the hero arrives, which means walkAction returns to 0 within 300 frames, it runs one extra frame so the arrival handler gets its turn. Then line 3 has been said and line 4 has not. Checking for the absence of line 4 is what catches this particular mix-up.